When a transcription result, segment, word timing or timings record fails to decode or encode, callers get a mix of library exceptions: nlohmann::json::exception for a missing key, std::invalid_argument for a malformed token key, std::domain_error for a non-finite number. To handle a bad file, a caller has to know which parser path failed. We want a single project-level decoding error for any bad input and a single encoding error for any value that can't be written. The tests should pin this down. They should also check which log levels the segment and timing reports appear at.

Today the tests for TranscriptionResult and TranscriptionResultStruct expect whatever the underlying code throws. Erasing a required key from the JSON is expected to raise nlohmann::json::exception. Encoding a struct that has a non-finite float deep inside a word timing, or an infinite fullPipeline timing, is expected to raise std::domain_error. The segment tests are looser still: some of them only expect std::exception, and one expects std::invalid_argument for a "12x" token key. These expectations describe implementation accidents rather than a contract. Nothing lets a caller write one catch clause for "this file is bad".

The plan is to rely on DecodingError and EncodingError from auralith/utilities/CodingError.hpp. Every decode failure in the core types should surface as DecodingError, and every refusal to write should surface as EncodingError. In this test file that means including that header. It also means replacing nlohmann::json::exception with DecodingError in the loops that drop "text", "segments", "language", "timings" and "seekTime" from the result JSON, and in the loop for the struct. In the struct case, seekTime is left out of the list because its absence is accepted. The std::domain_error expectations in NonFiniteValueDeepInsideIsRefusedWithoutLeaks become EncodingError. That covers both json and ordered_json conversion, plus result.encode(out).

I could have wrapped only at the top-level TranscriptionResult constructor and left the nested types throwing library exceptions. But the struct decoding path is also used directly through get<>(), and so are the segment and word-timing paths. A uniform error type has to come from each from_json/to_json. So the nested types' tests change too: WordTiming, TranscriptionSegment and TranscriptionTimings. The non-finite check has to live where floats are written, so it can raise EncodingError however deeply nested the value is. The test name insists on "without leaks", so the throw must happen cleanly partway through building the JSON.

While I'm here, the logging levels deserve a test, because nothing currently pins them. logSegments should emit one line per segment at debug. logTimings should emit a single report at info. The new test builds a result with two segments and runs each logger through a small table of member-function pointers. It captures at debug, info and error, and expects the full count only when the capture level is at or below the message's level, and zero otherwise. With two segments the segments case expects 2 lines; the timings case expects 1. The error capture level checks that neither logs at error. This relies on Level ordering debug < info < error, and it relies on the fixture's capture helper and its mutex-guarded messages buffer. I clear messages after each iteration so that counts don't accumulate.

The include of nlohmann/json.hpp moves into the sorted angle-bracket block, matching the formatting used in the neighbouring test files.

The tests should pin three things. Every missing required key yields DecodingError rather than some library type. Every non-finite value, whether in a word or in the timings, yields EncodingError through every encoding entry point. And the segment and timing logs appear exactly at their intended levels and nowhere above.